The crash-safety tests kill each writer at random moments to prove that an interrupted save never leaves a broken layout. For the editor's Save writer this barely tests anything. The kill delay is measured from process start, and most of that time goes to starting up and opening the layout, so nearly every kill lands before a single file is written. Kills for that writer should be timed from the moment its save actually begins, so they fall while files are being written. The other writers should keep behaving as they do now.

Today every writer is timed the same way. LearnWriter starts a QElapsedTimer, calls Run with the program and arguments, and records the elapsed time as runMs, with a floor of 50 ms. KillRepeatedly then starts the process, waits for it to start, sleeps a random delay up to 1.1 times runMs, and kills it. For "render" that is fine, because almost all of its run is writing. The editor helper is different. It builds an editor, opens the container, sets the text, answers dialogs, and only then calls SaveLayout. The random kill times therefore mostly hit the setup phase, which writes no files, and the interesting window gets only a small slice of the rounds.

Subtracting a guessed startup time, or measuring startup separately and adding it as an offset, would not be reliable. Startup time varies between runs and machines, and a fixed offset would drift. The helper knows exactly when its save begins, so it is best placed to say so. I'll have it print "saving" on stdout and flush, right before SaveLayout, after the dialogs are queued. It has to be stdout and not stderr. The full-disk test counts exactly one line on stderr as the reason for the failure, and an extra announcement there would break that check. The flush matters too, because a buffered line might only reach the test at exit.

On the test side, a Writer gets a flag saying it announces its save, and only the editor's Save entry sets it. A StartWriter helper sets the environment, starts the process and waits for it to start. For announcing writers it also reads stdout until the line "saving\n" appears. Output can arrive in pieces, so I accumulate it rather than checking a single read. The wait is bounded by a deadline of 120000 ms. If that expires, or waitForReadyRead fails because the process died first, StartWriter returns false and the caller's assertion reports the writer by name.

A RunWriter helper then replaces the bare Run call in both LearnWriter and the full-disk test. It starts the clock, starts the writer, and restarts the clock once the announcement is seen. It waits up to 120000 ms for the end and stores the elapsed time with the same 50 ms floor. It returns the exit code, or -1 when the process did not exit normally or never got going. On those early failures runMs is not written, so the full-disk test initialises its own runMs to 50 before the call. KillRepeatedly switches to StartWriter, so its random delay now counts from the announced save. Its comment should say "writes" rather than "takes". Whether Run still has other callers needs a look before touching it.

There are edge cases to check. In the full-disk case the helper still prints "saving" before SaveLayout fails, so the wait succeeds and the test still expects exit 2 with exactly one stderr line. The helper's only stdout output is that one line, so leaving later stdout unread should not block it. Writers without the flag get the same start-then-sleep sequence as before, only routed through the helper.

The tests should show that the editor writer, learned this way, still exits 0 and produces the expected next layout text. They should show that repeated kills now land while it writes and always leave either the previous or the next files intact. The full-disk run should still fail cleanly with its single line of reason.